The error messages in check_offset_table chain several .arg() calls on a single line. The same pattern appears in other parsers. This is a pure formatting cleanup: put each .arg() on its own line and fix the misaligned continuation arguments. The goal is to make the code easier to read and keep its layout consistent, without changing any message text or behavior.

Today check_offset_table throws two ValueError messages. Each is built with .arg() calls packed onto one line, for example the name and hex_pos(file_pos) pair followed by nb_offset, table_end and bytes.size(). That line is long and hard to match against the %1..%6 placeholders. I want one .arg() per line, aligned under the first, so each placeholder's value is easy to read off. The name/hex_pos pair stays as one two-argument .arg(). The same goes for the final pair of hex_pos bounds. Merging or splitting those would change how QString substitutes the placeholders, and this is meant to be layout only.

Nothing semantic moves. The argument order, the conditions (bytes.size() < table_end, position < table_end || position >= bytes.size()) and the message strings stay exactly as they are. I'm applying the same layout in the other files with chained .arg() calls, such as SectionString::parse and SectionExeFile. I'm also re-indenting the check_offset_table call continuations there. No new test is needed. Existing tests that assert the error text should still pass, which confirms the messages are unchanged.